The connect step only works well over a serial line: it opens the port once and probes the device through that opening on every try. Devices reached over the network need their own probing. A stale answer to an earlier request must not spoil the next try, and a device that dropped its connection while restarting must still be found. The serial behaviour must stay as it is.

Today CDeviceActions::Connect opens the port once and then loops over the tries. Each try sleeps for probeDelay and reads register 0, and the loop stops on the first success. The port is closed only after the loop ends. For a network connection this is wrong in two ways. A late reply carrying an old request number can land in the next try, and a device that restarted and dropped the socket is never reopened. Each link already knows its transport, so I'll let the link say how it wants to be probed. CDeviceActions will take that style in its constructor and store it. The default will be a single opening, so existing serial callers are unchanged. I'm not branching on the connection's concrete type, because that would tie CDeviceActions to specific transports.

In per-try mode the outer OpenPort gate is skipped. Each try calls OpenPort, moves on to the next try if the open fails, and closes the port after a failed read. The loop condition becomes !result instead of a break. For the single-opening style, OpenPort is still called on each try, so it has to be harmless when the port is already open. I still need to check that. Tests should pin down that per-try mode reopens the port after a failed read and after a failed open. They should also check that serial mode opens the port only once.